Two test files each carry their own copy of the code that seeds a filter program's registers and global area, loads a block and runs the filter machine. One copy hard-codes the global address and global size, and it has no way to cap the instruction count. Both should go through a single shared helper so the tests stay in step with each other and with the machine's real constants.

Right now the AlteredAudioProgramIsAnotherProgram test defines a local run lambda. It sets R0 to 2, R3 to kVmGlobalAddr and R4 to the block size, fills a kVmFixedGlobalSize global area with those registers plus the block length at 0x1C, and calls execute with an explicit budget so it can count steps. The FilterMachine tests have an almost identical anonymous-namespace run. That one uses the literal 0x3C000 and a 0x40-byte global area, and it calls execute without a budget. The two copies already differ in their constants, and only the lambda can limit the step count. That is the need.

I'm moving run into the shared test header as runFilter, with put32 and get32 next to it. It uses kVmGlobalAddr and kVmFixedGlobalSize and takes a budget that defaults to kVmInstructionLimit. That default probably keeps the existing FilterMachine callers working, but it still needs a check against what execute uses when no budget is given. Those callers are renamed to runFilter. The audio test then passes {2}, the steps pointer and its budget.

It runs b on a fresh FilterMachine rather than reusing vm, so no state from running a carries over. It also reuses steps for the second run. The assertions stay the same: a finishes under the budget and yields block.size() bytes, b hits the budget, and cb[0] is disarmed to VM_RET.